When every parameter of a statement is fixed-length and not nullable, no refresh runs before execution. Any date among those parameters then goes to the server in the row's byte order, not the server's, so the server receives a wrong date. Dates are reversed correctly only when some other parameter already brings the refresh along. A date parameter should always reach the server in its byte order, whatever the other parameters are. The row itself must stay unchanged. Fixed parameters with no date should keep skipping the refresh entirely.

Today `NeedsRefresh` asks for work before each execution only when a column is exchanged as numeric or is nullable, varying or a LOB. In `EdsCli_BindParms` a date is bound to its `area.date` only when `refreshed && IsDate(col)`. Otherwise the binding points straight at the row's bytes. Only the refresh reverses a date into `area.date`. So a set of fixed, not-nullable parameters containing a date skips the refresh altogether, and the date is sent unreversed. The old comment in `EdsCli_BindParms` even says so: without the refresh, dates are sent in the row's order. That is the bug.

The smallest correct fix is to make a datetime column count as needing a refresh: `col.adtCat == MDS_CAT_DATETIME` joins the test in `NeedsRefresh`. The existing machinery then binds the date to `area.date`, marks the descriptor with `kDscParmsBound`, and reverses it on each refresh. I considered reversing the date in place in the row before execution. I won't, because the existing refresh test is explicitly about leaving the row untouched. The caller's data must not change behind its back. Special-casing the bind alone would not help either, since something still has to reverse the bytes before every execution, and that something is the refresh. The cost is that a fixed set with a date now pays for a refresh, which is the price of correctness. A fixed set without dates should still answer -1 from `Refresh` and leave the bound flag clear.

The same refresh walk is being reworked alongside this. It now numbers parameters as it walks, and a shared bind helper exists, probably for rebinding SQLite's varying binary parameters. I have to make sure date handling does not collide with that. The comment in `EdsCli_BindParms` also needs rewording, because dates now always go reversed by the refresh.

In the tests, `BothTypeMapsEntryByEntry` must now expect a datetime parameter's value pointer to be `ParamAreaOf(row.col(0))->date` rather than the row's value. The old fixed-parameters test used a 62 column as its "fixed" example, which now forces a refresh, so that test splits in two. The first half uses only non-date fixed columns and still expects no bound flag, the row's own pointer and -1 from `Refresh`. The second half has a fixed row with an 8-byte 62 column and a 4-byte 63 column. It expects the bound flag set, and after putting known bytes, the parameters should read fully reversed. I check both widths because the reversal must cover the whole value, not a fixed size.

`FixedKeyElementsAndRowGetNoRefreshAndTheAlternateNoKey` also used a 62 column to mean "fixed". I switch both its row and its key definition to a non-date fixed column so it keeps testing what its name says. Other tests that lean on a fixed date skipping the refresh probably need the same look.